A rejected measurement date only comes back as a Chinese sentence, so a caller cannot tell why it was rejected without matching the text. Each rejection should also carry a kind that code can check and count: missing, not a real day, before birth, or after today.

Today check_visit_entry tells apart four reasons a measurement date is not kept. The date text is blank or only spaces and tabs. It does not parse to a real day. It falls before the child's birth date, which born_after tests. Or it falls after today. Each reason only fills date_problem with a user-facing sentence, and the sentences for the last two embed the birth date or today's date. Anything that wants to tally rejections by reason, such as a list view, would have to compare strings, and that breaks as soon as the wording changes.

I'll add a DateFault enum in the header, with none as the default, and set date_fault in each rejecting branch next to the existing message. The blank-versus-malformed test is repeated exactly so the two fields cannot disagree. A valid date leaves the fault at none. Tests should cover each of the four faults, check that a valid date keeps none, and check that whitespace-only text counts as missing.